The roll export tests clear the model's error between steps by setting the error message to nothing. That no longer matches how errors are meant to work: an error should stay until the operator dismisses it, and a newer error should not silently replace one still waiting. Under that behaviour these tests either leave stale errors behind or depend on a newer message replacing an older one. Each step that checks an error needs to start from a state with nothing waiting for the operator, reached the way the operator would reach it.

Several tests here end up with an error on the model before they check a new one. `BusyAndTheGateAreCheckedBeforeTheDialogAndAgainAfterIt`, `AReplacedProfileCopyStopsExportAndStagingBeforeTheyRender` and `StagingWithoutAQueueStoreDoesNothingAtAll` reset it with `model_->setErrorMessage(std::nullopt)`. `AFailedStagingLeavesNoPDFAndKeepsTheQueueAndTheTab` calls `stageRollPDF()` and expects the staging error from `errorMessage()` without clearing anything first. If an earlier step left an error pending, that test probably passes today only because the new message overwrites the old one.

Once errors wait for the operator, `errorMessage()` probably reports the one still pending instead of the newest one. Related tests elsewhere point the same way: one printers test drops its per-round reset and now expects that the same reason, raised again while the first is still waiting, is not repeated. So overwriting the field is the wrong way to get a clean slate. It may skip whatever pending state the model now keeps, and it does not match what the operator does. I want one shared test helper, from its own header, that dismisses every pending error on a model. Each call site then says "the operator has acknowledged everything" instead of poking at the field. I am not patching `setErrorMessage` to clear the pending state as well, because that would blur the setter with the dismissal path.

I replace each `setErrorMessage(std::nullopt)` in this file with the helper. In `AFailedStagingLeavesNoPDFAndKeepsTheQueueAndTheTab` I also dismiss just before `stageRollPDF()`, so the staging failure is the error being checked. The same swap is needed in the journal, staged-job, colour, preset and roll editing tests, while the printer test drops its per-round reset instead. A few of them need new dismissals, such as before the Chinese Canon monitor check and before the failed-edit commands.

The assertions themselves stay the same. Each error check should still see exactly the message its own step produces: the ICC-match refusal from the gate, the verification text for a replaced profile, and the rendered staging error. Nothing left over from an earlier step should take its place.